When the reader rejects a route or train file, the diagnostic gives only the keyword's line number. Users want three things. The message should give the exact place, meaning line, column and length. A cell refused as occupied should also point to the line whose object already holds that cell. The end of the general section should be recorded for later reporting. It should also be possible to feed the reader in-memory texts instead of files on disk, so tests and tools can run without writing files.

Today each loop handles a keyword field in its own way. In `trova_generale` and `sezione_generale` the code sets `c.linea_chiave = r.linea_campo()` by hand, and in `sezione_generale` it also clears `riconosciuto` by hand. Nothing records where the field sits within the line or what its text was. So `esito` can only report a line. I mean to route every keyword start through a single `inizia_chiave(campo)` on the context. It captures the line, the `posto_chiave` position, the keyword text and the count of fields so far, and it also resets `riconosciuto`. With everything in one place, later errors can point at the right field, and surplus fields on a line can be noted as warnings. In `trova_generale` there is one more thing: if the file ends before any keyword is read, `posto_chiave` would otherwise be stale. So I set `linea_chiave` and `posto_chiave` once, before the loop, so that an early end still has a sensible place.

For occupied cells, `cartello_indicatore` currently calls plain `rifiuta` with only the position. Switching it to `rifiuta_occupata(..., k)` hands over the cell index. That lets the context attach a note at the earlier line that claimed the cell. `abbattimento` gets the same treatment, and so does `dopo_posa` when the placement refusal carries a cell.

When `sezione_generale` reaches the end of the section, I store `c.linea_chiave` in `registro.fine_generale` before returning true. In `fase_linea`, the missing-file check has to be skipped whenever `ingressi.testi` supplies the text. Otherwise in-memory input would report `linea_mancante`.

Tests should cover several cases:
- an error's reported column and length;
- the note on the occupying line for an occupied signboard cell;
- `fine_generale` being set;
- a run from in-memory texts with no files present;
- a file that ends before `[generale]`.